In the panel and reminder views, a calendar day travels around as a bare "yyyy-MM-dd" string. Today, tomorrow, the calendar's chosen day, the keys of the dot and holiday maps, and the limits of the upcoming ranges all use it. Nothing in the signatures stops an arbitrary string, or a date in another format, from being passed as a day, and each caller parses it again by hand. I want days in the panel headers and the view functions to be a distinct day type, so that misuse fails to compile and the format lives in one place.

Right now the header's PanelDays keeps today and tomorrow as QString. dayHeader takes two strings, and calendar and forMode take the chosen day as a QString. dayHeader parses the day with QDate::fromString and the "yyyy-MM-dd" format. When the date is invalid it falls back to printing the raw string, and it compares day with today as strings. BJ::today hands out the same kind of string. ReminderViews keys DayDots and holidayNames by QString, and ReminderStore::groups and its holiday map follow suit. A string type is the cause: any text fits.

I'll use the DayKey type from service/DayKey.h throughout this header and its siblings. PanelDays gets DayKey fields, and dayHeader, calendar and forMode take const DayKey&. In dayHeader, day.date() replaces the hand parse, and day.text() keeps the fallback for an invalid date. Equality with today stays a plain comparison. An alternative is a typedef for QString, but that adds no checking, so a real type is worth the churn. It does need to hash for the QHash keys and compare for equality. BJ::today now returns DayKey, and BJ::moment gets an inline overload taking a DayKey that forwards its text. A reminder's due day still arrives as the service's text and is compared as text. That mixing needs a careful look in ReminderViews, and the comment there should say so.

Everything else that builds PanelDays, calls forMode with the calendar's day, or reads holidayByDay and dotsByDay probably needs updating, including any QML bridges. Tests should pin down three things. dayHeader should still produce "5月7日 周四" with " · 今天" only when the day equals today. An invalid key should still print its raw text. And groupsOn, upcoming and upcomingHolidays should give the same results keyed by DayKey.